When an upload stops half-way (connection lost, cancelled or abandoned), the server's "crc.json" still lists the old checksums for files that were already replaced. The next publish then skips those files as unchanged. A partial upload should never leave "crc.json" vouching for content that has changed.

Today FtpUtil's upload job compares local checksums with the server's "crc.json" and sends only the files that differ. The new "crc.json" goes last, so it reaches the server only after every other file is confirmed. That ordering protects the end state but not the middle. If the job ends with connectionFailure or transferCancelled, or is dropped through retryConnection(false), some remote files already hold new content while the old "crc.json" still carries their old checksums. The next run would match those stale entries against the local ones and skip the files.

My plan is to first upload a "crc.json" with the entries for the files about to be sent taken out, before any of them replaces a remote file. Those files then have no entry and are always re-sent. I prefer this to deleting "crc.json" outright, because unchanged files keep their valid entries and stay skipped. One edge case: when no file differs, this extra step should probably be skipped. The class comment needs to describe the new step. A test should stop a job after the first file is replaced and check that the remote "crc.json" no longer lists that file.